When a startup test, or one of the live dispatch or guard tests, fails because the process exits with a non-zero code, the failure shows only the mismatched exit code. Nobody can tell why the server exited badly. The failure should also show the process's captured stdout and stderr, so shutdown failures can be diagnosed from the test log alone.

Each of these tests ends by sending the process an interrupt or stop through run.proc and then checking EXPECT_EQ(run.waitExit(), 0). If that check fails, gtest reports only the actual exit code. The server's own output is what explains a crash or an error path during shutdown, and it is lost. The earlier assertions in these tests, such as the ASSERT_TRUE on waitForOutput, already stream run.out() and run.err() into the failure message. Only the final exit-code checks lack that context.

The simplest fix is to stream the same two accessors onto each exit-code EXPECT_EQ. For the live tests the accessors are reached through live.run. That keeps the message consistent with the existing assertions and changes no test behaviour, since the stream is only evaluated when the expectation fails. Extra diagnostics would need a wrapper helper, so I'm not adding them. I'm probably assuming out() and err() still return everything captured after waitExit(). I should check other test files for the same bare pattern.